The "road of one change" test still leans on process-wide state. It sets a global reader name, resets a global settings object in teardown, builds the main window from the desktop alone, and reaches into a global controller list and a global database connection. The application is moving to per-profile sessions, where the main window receives its settings and an open session. This test should run against that model the same way the other window tests now do. It should still prove that a card taken from the adapter ends up in the front door's pending changes, and that loading the programmer clears them.

Today the fixture's SetUp assigns ReaderName = "MaximReader", creates a VirtualAdapter, and constructs TfrmMain with only the desktop. TearDown resets AppSettings to a fresh TAppSettings. The body and the IndexOf helper read the global ControllerList. They press a controller's Button1 through that list and read the stored marks with ReadControllers(DBConnection.get(), {}). All of that assumes one global database, one global settings object and one global list. In the session model, the window takes its settings and a session, and the session owns the database and the loaded controllers. Keeping this test on the globals would leave it out of step with the main window's new constructor. It would also keep the globals alive only for its sake.

So the main window gets Adapter->Settings. I expect that object carries the reader choice that the ReaderName assignment used to set, though that needs a look. The window then opens the session from TakeSession(). Once the settings are passed in rather than written to a global, the AppSettings reset in TearDown has nothing left to undo, so it goes. The reader-name assignment goes too, because the settings now say which reader to use. The teardown order stays as it is: the window first, then WaitForAdapterThread, then the adapter, because the window's adapter sessions have to end before the adapter does.

Controller access moves to the fixture's Controllers() accessor. This follows the change made in the controller-list test. Because of that, IndexOf can no longer be static; it becomes a const member so it can call Controllers(). Database reads go through &Session->Database(), which is presumably still valid after the session is handed over, since the other tests use it the same way. I could reach the row button through Controllers()[front]->Button1, but the list tests now use Main->RowButton(row). The button belongs to the window's row rather than the record, so I click Main->RowButton(front).

The assertions themselves don't change. After zoning, the front controller is marked ChangesMade and the other one is not. Column 3 of the front row reads "1", and the database's marked names are exactly "Front door". After programming, the flag clears and no marks remain. These pin down that the pending change lives both in the loaded list and in storage. That way a restart would still find it, and the programmer writes it out and forgets it.

One edge case needs care. Controllers() has to be the same list that the window shows and edits, not a fresh read. Otherwise the ChangesMade checks would pass or fail for the wrong reason. The read-key test's switch to Session->LoadControllers() suggests the session holds that list, so the flags I check are the ones the window mutates.